The test sources do not follow the project's formatter style. Some lines run past the column limit, and one spacing in an initializer list is hand-aligned. Other test files have out-of-order includes and using-declarations. Running the formatter over them produces noise. The tests should match what the formatter outputs, and no test behaviour should change.

In the CLI help test, two lines are wider than the formatter's column limit. One is the single-line range-for over kCommandNames that checks each command name appears in the top-level help. The other is the EXPECT_NE that looks for the pack help's "hides the data, it does not protect it" warning. The kCommandNames initializer also pads "word" with two spaces. A formatter collapses that padding to one space. So the fix is to accept the formatter's output: break the loop body onto its own line, wrap the npos argument, and drop the extra space. Hand-aligning the list with a suppression comment would be the other option, but it isn't worth it for cosmetic alignment.

Related test files get the same treatment. That means a main-header-first include order, sorted using-declarations, and the split string-literal concatenations such as "\xC8" "AJ". Those splits probably exist to stop a hex escape from absorbing the letters after it, so they must stay as separate adjacent literals. Nothing semantic changes, so the existing tests should still pass as they are.